Today the XML prefilter simply throws away the `data` value of every `part` element, so MMS attachments never reach the store. Instead, that base64 data should be passed on to a data sink piece by piece as it arrives. The parser should see a number the sink hands out in its place. Memory has to stay small even for very large pictures.

At present, when an opening quote follows the `data` attribute of a `part` tag, `Step` sets `dropping_`. `DropRun` then counts lines over each run and lets the bytes go. At the closing quote it records the dropped line ends and emits the quote. The parser sees an empty value. I want those bytes to stream into a `PartDataSink` instead. I'll add a `to_sink_` flag that is set only when we are dropping and a sink is present. Right after the opening quote is consumed, I emit `std::to_string(sink_->BeginData())`, so the value the parser reads is the sink's number. Inside `DropRun`, each non-empty run goes to `WriteData` before the quote check, so data that is cut across inputs arrives in pieces and the filter buffers none of it. At the closing quote I call `EndData` and clear the flag. The path for an out-of-place quote clears `to_sink_` along with `dropping_`. Without a sink, behaviour stays as it is now.

The test should use a value of 32 MiB fed in 64 KiB slices. Output per call should stay small, the numbers should replace the values, and no piece should be bigger than the slice. Raw CR/LF should pass through untouched. Each value should end exactly once. Other attributes such as `sms data` should be kept.